Uploading to a large fleet of devices at once does not hold up well. On the terminal, every device gets its own row, redrawn in place, so a run across dozens of devices scrolls past the screen height and the in-place redraw breaks. In line mode, every progress line is flushed on its own, which is heavy when many devices are reporting together. Above a terminal's worth of devices, the terminal view should show how many devices are in each state plus the slowest devices still running. A single device that stops answering should fail alone on its own timeout while the rest finish.

Today FleetPrinter in Terminal mode draws one FormatRow line for every device. On each Render it moves the cursor up by rows_.size() whenever drawn_ is set and redraws all of them. That is fine for a handful of devices. With thirty or forty it is taller than a common terminal, and moving the cursor up by more lines than the screen holds cannot reach the top of the block, so the redraw smears. In Lines mode each progress and result line ends with std::endl, which means one flush per line per device per whole per cent. With many devices all sending, that is a lot of small writes on the same loop that also has to keep the sockets serviced.

My plan is a threshold, kMostDrawnRows = 20, above which Render draws a summary in place of the rows. The first line counts devices by state: connecting, sending, waiting to retry, succeeded and failed. Then comes a "slowest:" heading and the kSlowestShown = 5 running rows with the lowest percent, taken with partial_sort so the whole list is not sorted on every redraw. Row already has a state string, but "finished" cannot be read reliably from that text, so I am adding finished and ok flags and setting them in Finished. Any running state other than connecting or sending counts as waiting to retry.

The summary has to occupy a fixed height, always 2 + kSlowestShown lines, padding with empty lines when fewer devices are still running. If it did not, a shrinking block would leave stale lines under it, and the cursor-up count would drift. Since the height can now differ from rows_.size(), I am replacing the drawn_ boolean with drawnLines_, the number of lines actually on screen, and moving the cursor up by that. It is simpler than sizing the count from the mode every time.

For Lines mode, I am replacing the std::endl calls in Progress and Finished with an EndLine helper. It writes '\n' and flushes only while the fleet is at or under the threshold. Above it, Render flushes, so output arrives in batches at the render cadence instead of one write per line. The device simulator command gets the same treatment for its Message lines when it listens on many addresses, flushing on a QTimer, and I am adding a check against the open-file limit, since each address needs a listening socket plus a connection.

The printer test should feed thirty devices with rising percents and then make one finish OK, one finish failed, and one wait for a retry. It should expect an exact block: the counts line, the heading, and five clear-prefixed rows in ascending percent, with the retrying device showing "waiting for try 2 of 2". A second Render after a progress change on a device that is not among the slowest should emit the cursor-up for seven lines and then an identical block. That pins down both the fixed height and drawnLines_.

I also want a fleet test at scale. Forty good simulator addresses on 127.0.7.x plus one device that stops answering at frame 7, the data frame of block 3, with paceMs at 0 and a 2000 ms ack timeout. The stalled device must fail with "frame 7 of N: no answer within 2000 ms", and every good device's OK line must appear in the output before the stalled device's result line. That shows one stuck connection does not hold up the loop for the others. The test needs the many loopback addresses, so it is skipped on Windows.